The same read-until-end-of-file loop is written out by hand in several places: standard input, the help file, and probably the dictionary store. Each copy redoes the EINTR retry and the error reporting. I want one shared helper for descriptor I/O so these paths behave the same and are easier to maintain.

Today readStandardInput keeps its own loop. It reads 64 KiB at a time from STDIN_FILENO, retries on EINTR, calls throwIoError with errno and "standard input" on any other failure, and returns once read gives 0. The help-file reader has a near copy built on pread. The dictionary code wraps its descriptor by hand as well. A shared posix_file module is now taking over descriptor ownership and whole-file reads, so this function can call readToEnd(STDIN_FILENO, "standard input"). The offset argument keeps its default, which is presumably negative, so the helper falls back to plain read rather than pread. That matters because stdin can be a pipe, and pread fails on a pipe.

Error behaviour should stay the same: EINTR is retried and other errors still go through throwIoError with the same label. One difference is that readToEnd stops only when a chunk comes back short, not on a zero-length read. A pipe can return a short read before the writer has finished, but readAt keeps reading until the chunk is full or a read returns 0, so nothing is cut off early. A test should feed stdin through a pipe in small, delayed writes and check that every byte arrives. It should also check empty input, and input whose size is an exact multiple of 64 KiB.